The fault-injection test that breaks each database step checks that the stored rows are never a mixture, and that trying again once the fault is gone stores everything. It never checks where the screen ends up after the failure. A form could report an error and still move on as if the write had succeeded: the day page turns to another date, Setup closes and opens the appointment screen, or the template editor leaves its day. The user would then lose their place and their unsaved input. The test should catch a screen that moves on when nothing was stored.

In `everyFailingStep`, each write path is described by `WritePath`, which has a `prepare`, an `act` and an optional `again`. After a failing step, the test checks the rows against the before and after states. If the failure offered no Retry of its own and `again` is set, it answers as a user who goes on, clears the messages and calls `again`. There is nothing between the failure and that second attempt that looks at the user interface. A form that advances its state on error would still pass, because `again` runs the action anyway, or might even store correctly from the wrong place by luck.

I want a per-path predicate, `stays`, that says whether the screen still stands where it stood. The test asserts it right before retrying, with the message "moved on as if stored". Only this test knows what "staying" means for each path, so the predicate belongs in the path description rather than in one generic check. I give it a default that returns true. Paths where position is not meaningful, such as memo and book number, then need no change. I keep it as a member with a default so that the existing brace-initialisers that pass only three members still compile.

For the day-page path that deletes later appointments, staying means `f.form->PageDate == kToday`. For Setup, the normal success path probably opens the appointment screen. So staying means Setup is still loaded and `Screen::Appt` is not. For the F7 template path, the Configure form must still be loaded and its `lblCalDay` must still start with "Mon". That check needs `QLabel`, so I include it. The label check rests on the prepared template day being Monday, which the prepare step probably sets up. I should confirm that before relying on it.

The assertion sits inside the `!offeredRetry && way.again` branch. It only applies when the user has to try again by hand, which is exactly when losing their place matters. Paths that offered their own Retry keep their current handling.